Recording does nothing useful. StartRecording accepts a path and a duration, but frames are never passed to a writer. Every frame copy that reaches the capture window is freed unwritten, and no file is produced. I want a call to StartRecording to produce an AVI file that standard tools such as ffprobe can read, at the camera's size and for the whole seconds asked for. The owner should be told how many seconds are left after each second. A new recording should end the current one. Stopping the graph should complete the file. Paths that don't end in ".avi" should be refused and nothing created.

Today the capture path stops short of recording. PostFrameToRecorder has an empty body. The WM_CAPTURE_FRAME handler takes the copy back from lParam and drops it, with a TODO where the writer should go. ReleaseGraph carries a TODO where a recording should be ended. The frame copy type is only a bare byte array, so the message carries no width or height. OnRecordSecondsLeft exists as a hook, but nothing drives it.

The fix is to give VideoCapture an owned writer (the CAVIFile in avi_) and make it the writer's RecordOwner, so the writer can report seconds left through the hook that already exists. The copy has to carry its own width and height next to aligned pixels. If the window wrote at width_ x height_ at the moment the message is handled, it would misstate a frame captured before a size change. A small struct in place of the byte array solves this. The frame still goes through the window rather than being written on the sample thread, which keeps all writer access on the owning thread, as the class comment requires. If the writer refuses a frame, I end the recording rather than keep feeding it. If a post fails, the copy is reclaimed so it isn't leaked.

StartRecording's contract needs to be exact. I check the extension on the path with surrounding spaces trimmed. It is case-sensitive, so ".AVI" is refused, and a path with no extension is refused. The file itself is still created under the path exactly as given, trailing spaces included. A new recording ends any recording in progress first. EndRecording detaches the owner before destroying the writer, so a completing file cannot call back into a half-torn-down object. ReleaseGraph calls it, so Stop also completes the file. A cheap IsRecording accessor lets callers and tests see when a timed recording has finished on its own.

In this test file, the existing CaptureWindow test posts a raw 64-byte copy to the window and relies on ASan to catch a lost copy. Once the copy type becomes a struct, that test has to build one with an aligned pixel buffer instead. The test Camera needs an OnRecordSecondsLeft override that collects the values it receives. A test that reads the output needs ffprobe, so I'll add a small helper that runs it through popen and returns "width,height,frames". That needs cstdio, plus the temp directory support header so the files land somewhere disposable.

The recording test should check the refusals first: the uppercase extension and the missing extension both return false. It then starts a long recording to first.avi, waits for a few frames, and starts a two-second recording to a path ending in a space. This proves the second recording replaces the first and that the space survives into the file name. After pumping until recording stops, it asserts that seconds left came as 1 then 0. ffprobe should read exactly "176,144,14" from the spaced file, and the interrupted first file should still open at 176x144. Neither the unspaced name nor clip.AVI should exist.

Finally, the test starts another recording and calls Stop. It checks that Stop succeeds and that no recording remains, which pins down that a recording ends with the graph. The exact frame count is strict, so it is worth watching for flakiness on slow machines. For now I'd rather the test pin the writer's output exactly than accept any non-empty file.